Two carving runs in the same process can overlap today, for example a deep scan started while another run is still going. They read and free each other's process-wide state, which corrupts both. A second run should be refused cleanly, with a distinct result code, and make no files and list no results. A run started after the first one has ended should still go through.

Several things live once per process, not per run. The signature index and header-check list are built when a run starts and freed when it ends. The DFXML report file, its path and its indentation are also process-wide, along with the result list's append cache and the recognisers' per-file statics (the JPEG decoders, psd, tif, txt, zip). Nothing stops carve_run or carve_run_hooked from being entered again while a run is in progress. Making all of that state per run would be the thorough fix, but it reaches into every recogniser. Refusing a second run is much smaller. I'll keep an atomic flag in the driver and claim it right after the sector-size check, using an RAII guard so that every return releases it. On a failed claim I return a new PASS_BUSY (5) before touching the output folder.

This header needs the new code and a comment listing what is shared. The carve_run doc needs the new return value, and the job layer probably has to map it to a "carver busy" status. The test holds a first run inside its first block_visited hook and starts a second run. It checks that the second returns PASS_BUSY, leaves an empty folder and an empty result list, that the first returns 0, and that a later run succeeds.